The tests for ExtractOperationValue are split into three separate tests with a small wrapper helper, and they start from different prior values ("<unset>", "", "kept"). This makes the function's actual contract hard to see. The function is a plain text cut, not a JSON reader, and that surprises readers. I want these checks gathered into one compact description of that behaviour, so someone can see every quirk in one place: missing names, case sensitivity, blanks, unquoted values, first occurrence, and truncated text. Every existing case must keep the same expectation.

Today the file defines an Extract wrapper that copies a starting value, calls ExtractOperationValue, and returns the result. Three tests use it. One covers quoted values in a request, one covers missing names leaving the value alone, and one covers the "plain positions, not JSON" cases. The starting value changes from call to call. The default is "<unset>", some missing-name cases pass "" or "kept", and the positional cases rely on the default. The reader has to track which start applies to each line, even though the behaviour under test is a single rule.

That rule is simple once stated. Find the name's first occurrence, skip three characters, and take everything up to the next double quote. If the name is absent, the output parameter is untouched. So I am replacing the helper and the three tests with one test built on a table of text, name and expected value. A comment above the table states the rule. Each case starts from the same value, "kept", so an untouched result and an overwritten one can always be told apart. This matters for the blank-after-colon, no-closing-quote and truncated-separator cases, which all expect "". With a shared "kept" start, an empty result there clearly means the function wrote an empty string, not that it did nothing.

I keep every case the three tests covered today. Those are the two quoted values from one request, a missing name, lowercase "cdfilial" showing case sensitivity, an empty name that occurs nowhere, and a space after the colon giving "". An unquoted number gives "2,", because the three skipped characters swallow the first digit. "XCDFILIAL" appearing first wins over the real key. There is also an unterminated value and text that ends inside the separator. The case that passed "" as the start for a missing name is now covered by the "kept" version, which is the stronger check. I loop with EXPECT_EQ and stream the text and name into the failure message, so a failing row identifies itself even though it is not its own test.

Nothing outside this test file needs to change, because ExtractOperationValue keeps its signature and behaviour. The test should pin down the quirks callers may depend on: first occurrence, the fixed three-character skip, and the value being left intact when the name is missing. It should not suggest the function parses JSON. It should also keep the truncated-input rows, so a future change to the cutting arithmetic cannot start reading past the end of the text.